The time-code control misbehaves in three ways. In frames mode, a maximum near 100 hours can display a value whose frames round up to a whole second and carry into a hundredth hour, which the two hour cells cannot hold. The control also cannot change its frame rate once built, so the Duration field counts at NTSC rate even on a PAL card. And pressing Enter in the field does not commit the typed time the way Space does, so it could reach the dialog's default button. Every allowed value should fit the cells, the rate should follow the card, and Enter should commit.

Today `LargestMax` sits in the anonymous namespace. For every mode except 2 it returns `kHoursLimitMs - 1` without checking anything. Only mode 2, the frame count, gets a loop that steps down until `MsToFrames` stays under `kFrameCountLimit`. In mode 1 the display rounds the leftover milliseconds to frames. At 29.97 fps, a value just under 100 hours rounds up to a full second, carries into the seconds, and then into the hours, giving a string longer than its cells. The true ceiling depends on fps, so I will leave the mode 2 branch as it is. For the other modes I start at `kHoursLimitMs - 1` and step down until `FormatTime(ms, mode, fps)` is no longer than `TimeDigitCount(mode)` plus the three separators. Measuring the formatted text avoids hand-deriving rounding rules for each mode. I will make the function a public static member so tests can pin its results: 359999984 at NTSC mode 1, 359999980 at 25 fps, and 359999999 for mode 0. A test should also walk the last 40 ms below each ceiling, checking that the text still starts with "99:59:59:" and reads back within a frame.

The Duration field should count at the card's rate, so the control needs a way to change fps after it is built. A new `SetFrameRate` stores the rate and caps `max_` at the new largest maximum, since a range that fitted at one rate may not fit at another. It then keeps `min_` at or below `max_`, clamps `value_`, drops any half-typed shift entry, refreshes the cells and repaints. The code that creates the duration edit probably needs to call it with the card's rate; I still need to check that.

Finally, Return and Enter should fall through to `Commit()` alongside Space. The control then consumes the key itself, and it never reaches the dialog's default button.